In the update tests, the overlay-install test lays out the user's folder by hand: the Resources/obsolete 0 directory, the notes file and the old copy of the obsolete file. A helper later in the same file already does exactly this for the other scenarios. The two can quietly drift apart, so the overlay case might end up checking a different starting folder than the rest. The overlay test should set up the user's folder the same way every other scenario does, and its behaviour should not change.

Right now `install_over_an_overlay` builds the lower layer's Docs folder inline. In a single `mkdir -p` it creates `Resources/obsolete 0` together with the overlay's `upper` and `work` directories. It then writes `notes.txt` and the obsolete `gone` file with the same contents that `lay_out_users_folder` writes. That helper is defined further down, after `on_an_overlay`, so the overlay test can't call it where it sits. That ordering is probably the reason the setup was copied in the first place.

The simplest fix is to move `lay_out_users_folder`, with its comment, up to just after `born_anew`, above the overlay test, and have the overlay test call it. A forward declaration would also work. But the file seems to define helpers before their first use, so moving the function fits better than adding a declaration. Once the helper makes the Docs directories, the shared `mkdir -p` is left with only `up + "/upper"` and `up + "/work"`, and I keep those as their own command.

The order matters. The user's folder has to be laid out on the lower filesystem before `lay_out_copy_folders` runs for the copy case, and before the overlay is mounted over it. Calling the helper where the inline code used to be keeps that order. The body of the helper doesn't change, so any other callers behave as they do now. I should check that nothing else depends on where the function sits in the file. A test for this is the existing overlay scenarios passing as they do today: exit 0 when the notes are unchanged and `gone` is present or absent as expected.